Today the race desk's lane rows are where the race lives. Each row holds its lane's state in its own widgets, and the "Aus" toggle flips the place label and the time's visibility itself. The meeting should be the one source of truth for a lane. The row should only show that state and pass on what the operator edits, so that the live view, saving and tests read the same data instead of scraping controls.

At present, a double click on the place label in TFrameLine::eAusDblClick does the state change itself. It hides or shows LabelTime, writes or clears "Aus" in ePlatz, and then emits PlacesChanged so that TFormMain::RecountPlaces runs. The header comment says as much: the row keeps the whole per-lane state in its own controls. The live snapshot reads the desk's controls as well, so the widgets are the model. I want that to move into meeting::Meeting.

So the row stops deciding. It emits OutToggled(lane) with its tag, and TFormMain wires that signal to Meeting::toggleOut. The form also forwards eNum, eName and cbON edits to the model, and Meeting::laneChanged drives TFormMain::ShowLane, which writes the lane back into the row. ShowLane compares before it sets the number, name and switch, so the echo from textChanged or toggled does not loop. It also leaves a running lane's time text alone while the race runs. The recount now belongs to toggleOut. A test should check that double-clicking hides the time and sets "Aus" through the model, and that a second double click brings the time back.